The benchmark's per-block timing reports only the single slowest block and the mean. On a busy machine one interrupt or scheduler hiccup can set the worst value, so the worst-case number is noisy and hard to compare between runs. I want an extra high-percentile figure next to the worst and the mean, one that a lone stray spike does not move. That way real-time regressions can be told apart from machine noise.

WorstBlock now keeps a running maximum, a running total and a count. It times each block with thread CPU seconds, passes that to SetIterationTime, and in report publishes worst_us, mean_us and budget_us. A running maximum can't yield a percentile, so I need to keep every sample. I'll store the elapsed seconds in a vector and reserve 1 << 20 entries up front. That keeps reallocation out of the timed loop in the common case, though the time itself is measured around fn() only, so a push_back that does reallocate would not land in the measurement anyway. I'll also rename the local to elapsed so it doesn't shadow the member. In report I sort the vector and take back() as the worst and the element at index size*999/1000 as the 99.9th percentile. That index is always under size, so it stays in bounds even for one sample. The mean is a plain sum divided by the count.

Because report now sorts, it can no longer be const. An empty run would have made back() undefined, so report returns early and publishes no counters at all. That drops the zero-valued worst_us and mean_us, and the budget_us, that the old code gave. I should check that whatever reads these counters can handle p999_us appearing and budget_us being absent when there are no samples. A test should run a few thousand blocks and confirm that p999_us sits between mean_us and worst_us.